When a drawing is recovered from a recovery copy, its file on disk may have been changed since the copy was kept, for instance by another program or another session. Today a plain Save silently overwrites that newer file with the recovered drawing. Save should first ask whether to replace it, and if the user declines, offer Save As instead.

Today CDocument::DoFileSave just calls DoSave(m_strPathName). A recovered drawing keeps its original path name and is marked modified, so File > Save writes over whatever is on disk, even when someone has changed that file since the copy was kept. The recovery path probably detects that the file changed, but the document needs to remember it so Save can act on it. I'll keep that on the document as m_bAskBeforeReplacing. When it is set and there is a path, Save shows the AFX_IDS_RECOVERY_REPLACE text with the file name in place of %1 and Yes/No/Cancel buttons. Yes saves in place, No falls through to DoSave with an empty name so the Save As dialog comes up, and Cancel aborts.

The flag must clear once the drawing has actually been written under a name. Clearing it in DoSave inside the bReplace branch covers both Save and Save As. A save copy that doesn't replace the name leaves it set. OnNewDocument and OnOpenDocument reset it too, so a reused document doesn't carry the question over. Tests should cover all three answers, that a second Save after Yes no longer asks, and that No lands on the file dialog.